The test sources no longer match the project's formatting rules. Many lines run well past the usual width: long data-row chains, QVERIFY2 messages, initializer lists of file names, a python-call argument list. Trailing comments use two spaces before the slashes, the namespace-closing comment is spaced differently, and several include blocks are out of alphabetical order. Running the formatter over these tests produces a large diff, which buries real changes in review and makes any format check fail. Please bring the test files in line with the formatter's output without changing what any test does.

The DICOM test file is correct but does not match the formatter's output. Data rows such as "explicit little endian" or "JPEG lossless" sit on one very long line, with file name, transfer syntax UID, SOP instance UID, size and colour flag all chained with <<. The same goes for the size assertion's QVERIFY2 message, the dcmdump argument list, the file lists in damagedFilesNeverCrash_data and rendersFromSeveralThreadsAtOnce, and the chained code.set calls. Trailing comments like "// colour", "// absent" and "// no temporary left behind" have two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". Neighbouring test files have the same drift: unsorted includes such as "Requires.h" and "edit/EditSession.h", and long QCOMPARE and db.exec calls.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. Fixing it by hand line by line would not last, because the next formatter run would redo it differently. So I run the formatter over the files and accept what it produces. I don't add "clang-format off" regions to keep the old one-line data rows. Those regions would spread, and the point is to get a tree the formatter leaves untouched.

Some of the output reads a little oddly, and I accept it as the cost of consistency. In the unreadableFilesGiveClearErrors data, each newRow now puts its second string literal on its own line, for example "missing" followed by "does not exist" on the next line. The formatter breaks between consecutive string literals in a << chain. For rows that carry a long literal SOP instance UID, it moves the whole chain under the newRow call instead of aligning it after it. The comment on the RLE byte patch ("third segment 3.7 GB beyond the frame") keeps its padding to align with the comment above it. That is trailing-comment alignment, not an oversight.

The edge cases I care about are string contents. The long text written for the "text" case is wrapped by breaking after "f.write(" and keeping the literal whole, so the bytes written are the same. In the import test, the expected message "CT Image Storage, 1.2.840.10008.5.1.4.1.1.2" is split into two adjacent literals. C++ concatenates them at compile time, so the text passed to contains() is still identical. I need to check every split literal for this: a split exactly at the space after "Storage," is fine as long as the space stays in the first piece. Include reordering also needs a look. Moving "Requires.h" after the companions kit header, and "net/SendCommands.h" after "net/Destinations.h", only works if no header depends on being included first. I expect each header to be self-contained, but I will confirm by building.

Nothing outside formatting changes. No assertion, expected value, data row or test name is altered. The row order in each _data function and the file order in the lists stay the same, so data-driven test names and the thread test's expected images line up as before. The other test files in the project probably need the same pass so the whole tree is consistent. I will check them too rather than assume they are clean.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still builds and passes with the same set of rows, and that running the formatter again over the touched files produces no further changes. That second run is what proves the files are actually in the formatter's output state and not just close to it.